When the folder watcher begins watching a directory with inotify (at start, or after the directory was replaced or reappeared), anything that changed between the last listing and the moment the watch was set up is never reported. It shows up only when the safety-net full pass runs, and that pass can come minutes later for large directories. The watcher should catch up at once whenever it starts a new watch. The settle delay should also be shorter so that reports arrive sooner.

Today, Wait calls Arm to set up the inotify watches on the source and its parent. Then it sleeps until an event, or until the stretched safety interval runs out. That interval is at least the period and can be up to 2000 times the last pass, capped at kLongestStretchMs unless the period is longer. A freshly made watch has seen nothing of what happened before it existed. So a file created just before a directory reappeared, or just after the last listing, goes unreported for that whole interval. The cause is that Wait cannot tell a new watch from a renewed one. I'll have Arm report this through a bool out-parameter. It is fresh when the new source watch is valid (watch >= 0) and differs from the previous sourceWatch. In that case Wait returns right away so that a pass runs.

I'd rather not force a pass on every call to Arm, because inotify_add_watch on an existing watch returns the same descriptor, and renewing it every time would make the watcher poll in a loop. Comparing against sourceWatch before it is overwritten keeps this cheap. The polling path stays as it is. I'm also lowering kSettleMs from 5 to 2. The header comment has to describe the immediate pass and the new settle time, and it should list the descriptors and watches the watcher holds. A test should pin down that a change made before the watch exists is reported promptly, not only after the safety interval.